When a multi-line box shows a growing log, every new line repaints the box itself beneath its non-opaque view, not just the view. That repaint does nothing useful and costs time on each frame. The box should skip it, while still drawing its frame correctly as focus changes and still drawing the scroll-bar corner.

At present MultiLineBox::event only moves the caret to the start, when that is pending, on key, shortcut-override, input-method and focus-in events, and then hands every event to QPlainTextEdit::event. Paint events therefore always reach the base class. The constructor probably leaves the viewport non-opaque, so each time a log line is appended and the view repaints, Qt also paints the box behind it. The box itself draws only its frame and, when both scroll bars show, the corner between them. Inside the contents rect it has nothing to draw, so that paint is wasted work.

I can filter in event. A paint whose region misses the frame band, which is rect() minus contentsRect(), I accept and drop. Making the viewport opaque would also stop the repaint, but the view relies on showing through. I keep the check simple. When both bars are visible I always paint, so the corner is never lost. The frame must still follow the focus. The test grows the log while the focus moves between two windows, and checks after each line that the grab matches a full paint. It then repeats the check with both scroll bars shown, and checks that the final grab differs from the unfocused one.